Packages built before the worked solution's button existed have no solution pictures, and the package checker treats each missing picture as an error, so those older packages fail the check. A missing solution picture should be reported only as a warning, because the button still shows without it. A package whose only gap is that picture should pass.

CheckPictures goes through every PictureResource, loads it, and calls findings.error whenever the bytes are missing. That is right for pictures a package cannot work without. The solution pictures are different: the button appears even when its picture is absent. I'll tell them apart by the file name starting with "solution_" and send that case to findings.warning, with a message saying the button shows without the picture. All other missing pictures stay errors, and the signature check on pictures that do load is untouched. Tagging by name prefix is cheaper than adding an optional flag to every PictureResource entry, though a flag might be cleaner if more optional pictures turn up later.

The test needs to pin down that a fresh copy with resource 94's file deleted produces a finding for resource 94, that the finding is a warning, and that the package has no errors at all. I'm assuming 94 is a solution picture, which I should confirm against PictureResources.